The data screen manages its own child windows today: it frames its result views, keeps their positions, names and closes them, and uses the main menu window directly. This duplicates window handling that belongs in one place. Screens should ask a single host to open, close and fit windows, and other code should be able to close this screen together with its views.

Right now Form_Data depends on the concrete main window. A private openView calls Form_menu::addChild and wires a WindowPositionKeeper. When there is no menu, it falls back to a bare window that deletes itself on close. closeViews clears the view's objectName so a closing view is not found again, then calls Form_menu::closeChild. applyWidth resizes the QMdiSubWindow parent by hand. Each screen doing this means every screen carries its own copy of the framing and position logic. The plan is to go through the ScreenHost interface in m_ctx.host. open takes a ScreenSpec with the key, the position prefix ("nml", "klv") and Frame::Fixed. close handles the naming and deletion, and fitToScreen replaces the manual frame resizing.

That lets me drop openView and the private showMainMenu, since the host now shows the main menu. closeScreens becomes public so the host or the shutdown path can close the data screen along with both views. Each view's close_requested now has to route to host->close. A test should check that closing the screen removes both views, so find no longer returns them, and that their positions are written under the nml and klv prefixes.